When several keyframer nodes name the same mesh and each carries an instance name, loading renames whatever record was read last. The first node then takes the mesh's name, and later nodes naming the mesh find nothing. The viewer needs an opt-in way to read instance names as naming their own node, so that every such node shows its mesh. The player's existing reading must stay the default.

Today readInstanceName takes the newest record, scene_.records[fill_.records - 1], and renames it, updating recordNames_. It also renames the node. That newest record is usually the last mesh or camera of the editor data, or the last Dummy, and often not the node's own. So a mesh named "Tri" becomes "Left" or "Right", and any later node looking up "Tri" comes up empty. Players depend on this behaviour, so I'm keeping it as the default and adding a ReadOptions field next to partial and withoutCamera.

With the option on, the instance name renames only the node. The one exception is when the newest record is the node's own Dummy, as a "$$$DUMMY" node creates; that Dummy still takes the name, so later nodes can find it by that name. SceneView turns the option on. The test should load the same bytes both ways. In the player reading, the mesh ends up named "Right" and node 1 has no record. With the option, the mesh stays "Tri", the nodes are named "Left" and "Right", and the second node gets a mesh instance. The dummy must still be named "Hinge", and the camera name should match the player reading.